Loading a large table, say a million rows with 65 text columns, is slow because the text columns take hundreds of thousands of page faults as their cell positions and string bytes are first touched. Big columns should fill their memory with far fewer faults. A small table must not grow: a column holding a few rows should cost no more memory than it does today. Reads, growth and release must behave exactly as they do now, and growing a column must still never copy existing storage, so the event loop is never held up by a large copy.

Today Colonne_Texte keeps its cell positions in a vector of vectors of uint32_t, each block of 65,536 cells. A block's capacity is reserved once, then resized with zeros as rows are added. The string bytes live in blocks of 1 MiB held by unique_ptr<char[]>. Every 4 KiB page of either kind faults on first touch. The resize to zero also writes those pages itself, so growth touches memory that may never hold real data. Across 65 columns of a million rows, that is where the faults come from.

The fix is to take memory straight from the system. An anonymous mapping is already zero, so "zero means empty text" comes free without writing anything. A range aligned to 2 MiB can then be advised onto huge pages, turning hundreds of faults into one. To make that pay, I enlarge the blocks to match the page: Bits_Ligne goes to 19, giving 524,288 four-byte cells or 2 MiB, and Bits_Octet goes to 21. I wrap this in a small owning type holding a pointer and size, with munmap in the destructor and noexcept moves, so the blocks can sit in a vector that grows without copying anything. Keeping std::vector and giving it an aligned allocator would still zero-fill by writing. A plain new[] gives no 2 MiB alignment. Neither solves the problem.

Alignment comes from mapping the size plus one huge page, then giving back the unaligned head and the leftover tail. If the address is already aligned, the whole extra page is the tail. madvise is only advice, and if the kernel declines, ordinary pages still work. A failed mmap throws bad_alloc. A huge page partly used is pure waste on a small table, so the first position block stays on ordinary pages, and byte blocks use huge pages only from the third one on. That means only columns that already hold about half a million rows, or 4 MiB of text, pay for huge pages.

Since mapped blocks are already zero and always whole, redimensionne only needs to add blocks until positions_.size() times the block size covers lignes + 1, with no per-cell resize. lit reads through a small Position accessor. ecrit has to use that accessor too, and it must allocate its byte blocks this new way, which still needs a look. libere swaps in empty vectors, so the destructors unmap everything. With 2 MiB byte blocks, Max_Blocs drops to 2048, but the addressable total stays at 4 GiB, because positions are still 32 bits.

Tests should pin down the behaviour across the new boundaries. An unwritten row reads as empty. Rows at 524,287, 524,288 and beyond round-trip after growing past a block. Text filling more than two byte blocks, so crossing into huge-page blocks, reads back intact. libere followed by a fresh alloue starts empty. Reading at or past lignes_ still throws out_of_range.